When frames are imported from a PNG, whether as a sprite sheet, a numbered sequence, or through the import dialog, the image's size is not always taken from the file's header alone. Oversized or header-only PNGs can come back as "unreadable" instead of getting the clear message about a side or canvas limit. The dialog can also read a different size than the import itself. PNG dimensions should come straight from the header, without touching image data, and the same way everywhere. That way size limits are reported with their real numbers before any decoding starts.

Today the sheet path builds a QImageReader, sets `sheetAllocationLimitMiB` on it, and asks `headerSize` for `reader.size()`. The sequence path makes a plain reader per file for the same purpose. The dialog calls `QImageReader(path).size()` directly. So the size depends on how Qt's PNG plugin answers `size()`, and on the allocation limit only for sheets. The plugin probably walks more of the file than the IHDR chunk, or weighs the dimensions against limits. If so, a very large or header-only PNG can give an invalid size, and we throw `ImportError::unreadableImage` instead of the "at most … px on a side" or maximum-canvas-size refusal. The namespace's own comment promises sizes are checked from headers before decoding, and this quietly breaks that.

I'll add a public `FrameImportService::imageSize(path)` that opens the file and reads its first 24 bytes. If `ApngReader::isPng` accepts them, it requires the chunk type at offset 12 to be "IHDR" and reads the big-endian width and height at offsets 16 and 20. It returns an invalid size when either is zero or above 0x7FFFFFFF, which keeps the cast to int sound. It also returns invalid when fewer than 24 bytes exist. Anything that isn't a PNG still falls back to `QImageReader(path).size()`. I'd rather make one shared function than tune the reader, because the dialog needs the same answer and shouldn't carry its own QImageReader include.

In the file, `headerSize(reader)` becomes `checkedSize(path)`, which wraps `imageSize` and throws the same unreadable error when the size is invalid. In `sheet`, the QImageReader and its allocation limit now come after the side-length check and the cell cut. That way the limit only governs decoding, and a rejected sheet never reaches the reader. `sequence` loops over `checkedSize`. The header declares the function with `<QSize>`, and the dialog initialises `sheetSize` from it.

Tests should pin down that header-only PNGs built with `pngHeader` get the size and count refusals with their exact messages, not "unreadable". The existing `SizesAndCountsAreRefusedFromTheHeaders` case covers this, and a sheet wider than the largest side belongs there too. Truncated files and a wrong first chunk should still give the unreadable error.